Today a tab's output can only be saved once, by hand, with "Save output…". Nothing records a session as it runs. When a long build or server session scrolls past, what it printed is lost. Users want to turn continuous logging of a tab on and off from the tab's right-click menu and see whether it is on. They also want to open the folder where the logs go from the tray menu, so the files are easy to find.

The menu file builds the tab menu in tab_menu and the tray menu in tray_menu, then sends the chosen ids through run_tab_command and run_tray_command. The tab menu offers "Save output…" and "Clear scrollback" but has no entry for keeping a running log. The tray menu offers "Open settings folder" but nothing for logs. The logging itself lives in Workspace. toggle_log starts or ends a tab's log under data_dir, and logs_folder returns the logs directory, creating it if it is missing. So this file only needs wiring. I put a "Log to file" command right after "Save output…" in the tab menu, and its checked state comes from tab.log != nullptr, so the tick follows the real state. Its case calls workspace.toggle_log(tab). In the tray I add "Open logs folder" after the settings folder entry. Its case opens the directory in the shell only when logs_folder() returns one. When the folder cannot be made, logs_folder has already sent its own notice, so the menu does nothing more. The new ids, k_log_to_file and k_logs_folder, go in the menu_id list without colliding with existing ones.

A test should run the tab command twice and check three things. The log turns on and the item shows as checked. It then turns off. One file appears under the logs folder, holding the screen text that was there when logging began. Because the checked test indexes the tab menu by position, the new item's place in that menu is worth keeping stable.